The test helpers have no way to get a handle to another process from its id so that a test can wait on it or query it. They also have no way to change a registry value for the length of one test and have the previous state come back afterwards. As things stand, a test that tweaks a machine or user setting leaves it changed, or has to clean up by hand, which is fragile when an assertion fails partway through. I want both helpers available to tests, with the override restoring the old value, or deleting the value if it did not exist before, whenever the test ends. TestRunKey::Set should also write its value in a simpler way.

Today TestRunKey::Set opens HKLM\path_ through vantrel::platform::RegKey::Create with KEY_SET_VALUE, asserts success, and then calls RegSetValueExA on that handle. It adds one byte to the size for REG_SZ so the terminator is stored. That takes two steps and two asserts for what RegSetKeyValueA does in one call, since it accepts a subkey path and the data directly. I'll collapse it to a single call and keep the same size rule, so REG_SZ still carries its null. One difference is that RegKey::Create probably creates the key if it's missing, while RegSetKeyValueA is documented to create the subkey as well. That needs a quick check, but I expect behaviour to stay the same.

For tests that need another process, I'll add OpenedProcess(processId). It wraps OpenProcess in UniqueHandle and requests only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, which is enough to wait on the process and read its exit code or name without asking for more rights than that. If OpenProcess fails, the handle holds null and the caller checks for that.

The larger piece is RegValueOverride, an RAII object. Its constructor reads the current value with RegGetValueA into a 4096-byte buffer, using RRF_RT_ANY | RRF_NOEXPAND so REG_EXPAND_SZ comes back unexpanded and any type is accepted. It records whether the read succeeded in had_, trims the buffer to the returned size, and writes the new value. The destructor either writes the old type and bytes back, or deletes the value when there was none. I'll give it convenience constructors for a string (REG_SZ, size + 1) and a DWORD, both delegating to a raw type/data/size one. set_ records whether the write worked so a test can assert on it instead of silently running against the old setting. There's an edge case: if the old value is larger than 4096 bytes, RegGetValueA fails with ERROR_MORE_DATA, had_ is false, and the destructor would delete the value. That's acceptable for the small settings tests touch, but I should keep it in mind. The matching declarations belong in the header.

Tests should check three things. Setting a value and then destroying the override brings back the original data and type. Overriding a value that didn't exist leaves it absent afterwards. OpenedProcess on the current process id gives a valid handle.